Two lines in the replay/demo test file run past the project's line-length limit. One is the desync regex call in `krok_nesuladu`, the other is the string concatenation that builds expected purchase lines. The file should be reformatted to the project's style so formatting checks pass and the test code stays readable. Behaviour must not change.

`krok_nesuladu` runs `std::regex_search` on the error text to find the "demo desync at step N" message. It returns the step number, or -1 if there is no match. The whole call sits on one very long line. The loop in the replay test builds the expected "Navnada kupena / Pocet navnad / Peniaze" block, and it is also one long line. Both probably exceed the column limit the formatter enforces. The rest of the file already wraps long expressions, for example the `EXPECT_EQ` continuation.

I keep this purely cosmetic and match what the formatter would produce. In `regex_search`, the regex argument moves to its own line, aligned under the first argument. The concatenation breaks after a `+`, and the rest is aligned under the first operand. I don't split the regex literal, because that would make the pattern harder to read. I change no logic, strings or numbers. The existing tests should pass unchanged, and the only check needed is that the formatter reports the file as clean.